Writing a very large buffer at an earlier position in a file does not behave like a plain append. The append path hands the system at most 1 GiB per call, but the positioned write passes the whole remaining length to a single call. Some systems refuse or mishandle counts that large, so a big positioned write can fail where the same append would succeed. Both write paths should take requests of any size the same way, and should report errors and full-disk conditions identically.

Today `WholeFile::Write` loops over `::write`, capping each call at `int64_t(1) << 30` bytes. It retries on `EINTR` and treats a zero-byte result as `ENOSPC`. `WholeFile::WriteAt` has its own copy of that loop around `::pwrite`, but with `size_t(n)` as the count and no cap. So a multi-gigabyte `WriteAt` asks the kernel for the whole thing in one call. That is the inconsistency to fix. The two loops already differ in one detail, and they will keep drifting as long as each is maintained separately.

Raising the cap in `WriteAt` alone would leave two copies of the same retry and error logic. Instead I am putting one loop in a file-local helper that takes the descriptor, pointer, length, and an offset. A negative offset means "use `write` at the current position". A non-negative one means `pwrite` at that offset, advancing it by each partial result. Both public methods keep their open and bounds checks and then call the helper. A negative offset can never reach it from `WriteAt`, because that method already rejects places outside what was written. That check and its message stay unchanged.

One consequence is that `Write` now adds `n` to `size_` only after the whole write succeeds. Before, it added each chunk as it landed, so a write that failed partway left `size_` counting the bytes that did land. I need to check whether `Commit` or anything else relies on `size_` matching the on-disk length after a failed write. If it does, the helper should report how much it wrote.

Tests should cover several things. A positioned write of a buffer larger than the 1 GiB chunk should land intact at the right offset. `Write` and `WriteAt` should still report a full disk through `reason`. `size_` should grow by exactly `n` on a successful append.